When a plug-in is refused at load time (for example, one that declares more than 64 inputs), the program crashes instead of leaving the window without a plug-in. Loading a refused plug-in should give no instance and a readable reason, so the host stays up.

Today the OVPlugin destructor calls stopTimer() and then goes straight to locking plugin_->dispatcherLock() so that the editor closes before the plug-in does. When createPluginInstance refuses a plug-in, it leaves a partly built OVPlugin whose plugin_ was never set. Tearing that object down dereferences a null plugin_, which is the crash. The cleanest fix is an early return in the destructor when plugin_ is empty, after the timer is stopped, because there is nothing to close. The other route would be to rework the construction path so no half-built object exists. That would touch more code, and the destructor should tolerate this state anyway.

The test sets stub->numInputs to 65 and resets the fixture's plugin first. It then checks that createPluginInstance returns nullptr and that the error string mentions "64". It restores numInputs to 2 afterwards so other tests are unaffected.